Every page that shows the standard header reads includes.ini again and again. The custom header, the menu row and the page scroll each read the whole file separately, and each of the dozens of keys checks the file on its own. That is a lot of repeated file work on every request for settings that do not change while a page is built.

The settings should be read once per page and shared by all three parts. Output must stay the same. Missing keys must still be written with their defaults, and an edited includes.ini must show up on the next page.

Today ReadIncludes builds a fresh Includes by value each time it is called. CustomHeader, MenuRow and PageScroll each call it, so one page fills the struct up to three times. Inside it, both the keep helper and the get helper go through Setting(kIncludesSection, key, default, kIncludesFile) for every key. Setting probably finds the ini file and checks it on each call. The cost therefore grows with the number of keys multiplied by the number of callers, and all of it is repeated work.

I am fixing both layers. First, PageHeader gets a std::optional<Includes> member, and ReadIncludes returns a const reference into it. The first call fills it and later calls return it as is. StartMiscFunctionsASP already resets db_, place_ and weather_ at the start of each page, so includes_ gets reset there too. That keeps the cache to one page, and an edited includes.ini is seen on the next page. Second, the per-key reads go through a small reader for one section. It resolves the file once with ini.Store(ini.FindIniFile(file, false)) and then reads each key from that store. Caching only the struct would still leave dozens of file checks on the first call. Changing Setting itself would affect every other caller, so I keep the change local to this file.

The callers change from copying the struct to binding a const reference. They use it only within their own function, so the reference never outlives the page. The reader keeps a string_view of the section, which is fine because kIncludesSection is a constant. It also keeps a reference to the IniTool from IniCache, and I still need to check that IniCache does not drop or rebuild that store while a page is built. The keep helper still writes a missing key with ini_.SaveIniSetting and returns the default directly. Later reads go through the store found at the start, so I should check whether that store sees the write. The wrote flag keeps its current role.

The header declaration changes to return const Includes&, with a note that includes.ini is read once a page, and the includes_ member is added next to place_. Nothing else should need to change, because callers already pass Includes by const reference to helpers such as LinkRow and LogoBar.

A test should build a page that calls CustomHeader, MenuRow and PageScroll and confirm the output matches the old output. It should confirm that includes.ini is read once for that page rather than once per caller. It should also check that a missing key such as strPageTitle is still written with its default ("n/a"), and that editing the file between two pages changes the second page.